The VM's name hooks (resolve, DLL call, command bookkeeping, module lookup) sit in one file-level global, and callers reach the interpreter through interp_current(). Two interpreters cannot each carry their own resolution. Hooks should belong to the interpreter they serve and receive it explicitly.

Today vm_set_name_hooks copies the hooks into a static VmNameHooks in the VM source. It fills any null member with a stub such as resolve_none, and it clears resolve_keeps unless a resolve hook is set. Functions like vm_start_call and evtab_command_called fetch the interpreter through interp_current() or vm_keys(). I am moving the hooks into Interp::name_hooks and passing Interp& to every hook and to the wrappers vm_resolve_index, vm_resolve_keeps, vm_call_dll and vm_module_name. The wrappers then check for null members instead of installing stubs. The stubs went because one shared default table no longer fits once hooks live in each interpreter.

The invariant still needs care. resolve_keeps counts only when resolve is set, so vm_resolve_keeps must check both. The header states a null dll_call should still give -3015, so vm_call_dll's null path needs checking against the old stub, which returned ERR_INVALID_ARGUMENT. In this file, obj_timer_fired already holds its Interp, so it passes that to vm_resolve_index and exit_if_requested. Every other caller of those functions also has to change. Tests should show that two interpreters with different hooks resolve independently, and that an interpreter with no hooks resolves to None without crashing.